The package currently ships the MQTT bridge as a separate kv618-bridge executable, alongside its own /usr/bin link. The bridge should instead be a `kv618 bridge --config FILE` subcommand of the existing tool. That leaves one binary to install and document, and the package contents should match.

The package test lists every path the package must hold. Today that list includes ./usr/bin/kv618-bridge as a link to ../lib/r_iv618/kv618-bridge, plus the executable itself under ./usr/lib/r_iv618. I'm folding the bridge into kv618 as a `bridge` subcommand registered next to AddPorts, which calls kvbridge::RunBridge. The benchmark's BridgeProcess now spawns the program folder's kv618 with "bridge" and "--config". With that, the separate executable and its link no longer exist, so the test must stop expecting them.

I'm keeping the bridge's service unit, its man page and docs/bridge.md in the list. The systemd unit still has to start the bridge, so its ExecStart probably needs to change to `kv618 bridge --config …`, and I need to look at it. The man page and docs also need a look so they describe the subcommand. Exit status 78 for a bad configuration has to survive being routed through tool.When. The test should pin the exact package contents, with no kv618-bridge binary or link present.